When clearing the history deletes the stored record but a copy kept aside (".full-" or ".corrupt-") cannot be deleted, the whole delete counts as failed. The clear then never completes and new history is not stored. The record is gone, so the clear should succeed, and the leftover copies should be deleted later.

Today removeWithCopies removes the stored value first. If that works it drops the hold (m_held and m_keptAside) and then tries every copy from copiesAside. Any copy that fails to delete gets logged and reported through writeFailed, and the function returns false without emitting valueChanged. HistoryKeeper::removeStored treats that false like a failed delete, so m_clearStored stays set and the new history waits. That is wrong: the hold is already off, and a leftover copy does not stop the key from being written again.

I'll have removeWithCopies return true once the stored value is gone. It will still emit writeFailed for stuck copies and pass their paths out through an optional list. The retry lives in a separate removeCopies, which HistoryKeeper calls at each save with what is left. That list can be stale by then, so removeCopies only deletes paths that copiesAside(key) still reports. Each failure is logged there. A test should make one copy undeletable and check that the clear succeeds, that later dictations are stored, and that the copy goes once it becomes deletable.